A stored text that holds a NUL byte, such as a project's adjustment fields or a seat pattern line, hangs the program at every start: the comma-text reader stops on that byte, and empty items keep piling up. Reading must always finish, with NUL separating items as a blank does. The user should also be told which project and which text is damaged, and at what position.

The splitter's blank test accepts only bytes 1 to ' ', so NUL is not a blank. The loop that reads an unquoted item, however, stops at any byte up to ' ', NUL included. At a NUL byte the reader does not skip it as a blank, and it does not start a quoted item. It reads an unquoted item of length zero, pushes an empty string and stays at the same position. It then repeats this forever. The cleanest fix is to make isBlank cover every byte up to ' ', and to have both needsQuotes and the unquoted-item loop call it instead of their own comparisons. That way the test for "is a blank" and the test for "ends an item" cannot drift apart again. Inside quotes a NUL should still be kept, so JoinCommaText followed by a split should still give back "a\0b". The header comment should say that NUL counts as a blank.

The program never writes NUL itself, so a stored text that holds one was damaged. I'll add a small finder that returns the position of the first NUL. The project loader can use it to report the adjustments text or the pattern line by number and seat. The old seat-file reader can use it to note the section and key. Tests should wrap the split calls in a time limit and cover a lone NUL, a NUL between commas, NULs in a row, a trailing NUL and a quoted NUL. They should also check that loading a damaged project finishes and that its message names the place.